Several test files each pin the process time zone to UTC and restore it afterwards, each in its own way: a local class in one, hand-written save-and-restore in others. That invites drift and leaked TZ state when a test exits early. The tests need one shared, reliable way to do this.

Right now the header-dates tests have a private class that saves TZ, sets it, and calls tzset, then puts it back in its destructor. The message-header Dates test and the platform file-time test save and restore TZ by hand around their checks. With manual restoration, a fatal assertion or an early return skips the restore, and later tests then run in the wrong zone. I'll move the RAII class into the shared test support, next to FastSleep: declare it in the header, non-copyable so two instances never restore the same state twice, and implement it in the support source, which now needs ctime for tzset. It records whether TZ was set at all, so on destruction it either sets the old value again or unsets it, and it calls tzset either way.

The callers switch to test::ScopedTimeZone. The file-time test still changes zones inside its lambda, but the scope object restores the original zone at the end. These call sites are where the coverage lies. Unset versus set TZ is the edge case to get right.